When a first installation fails after its copied files have already been committed, those files stay on disk. Files moved into the product folder remain, and a copy left beside a locked target to replace it at the next reboot also remains. A failed first install should take back what its commit put in place and leave the old locked file untouched. A second rollback must not remove anything, including a file the user has since put at the same path. Without this, a failed setup leaves a half-installed product behind.

Today the file copy path copies rows to temporary names and then commits them. CommitCopiedFiles moves each file into place, or, when the target is locked, leaves the new image under the ".jxtmp" name for the next reboot, as the LockedTarget tests pin down. An earlier-stage rollback (RollbackCopiedFiles) exists, but nothing reverses a commit when the sequence later fails on a first installation. The committed targets and pending ".jxtmp" copies are simply left behind.

I am adding a rollback of committed files. For each committed row it deletes either the file that was moved into place or the ".jxtmp" copy waiting beside a locked target. The locked original must not be touched, because it was there before the install. It should probably work from the record of what the commit actually did rather than re-deriving targets from the rows. That way it never deletes a pre-existing file, and once an entry is handled it is forgotten, so a second call is a no-op. Each deletion is logged at LP_INFO as "File deleted: ". Whether a pending reboot operation for the locked target also has to be cancelled still needs a look.

The test installs two plain files, one in a subfolder, plus a locked target, commits, and checks that the commit happened. After rollback, both moved files and the ".jxtmp" copy are gone, "locked.exe" still reads "old image", and exactly three "File deleted: " lines are logged. I then write a user file at "a.txt" and roll back again, expecting it to survive. That pins down the one-shot behaviour.